Several things about the main board window misbehave. Right or middle clicks on the Computer box, the button or the gauges fall through to the board, which can undo captures in the middle of a chain. The check box toggles only when the click lands near its label. The scrolling caption on the about picture leaves bits of longer text behind. The open and save dialogs list only upper-case .KRP files and show the pattern in the file type name. The minimise button leaves the other windows on screen. The cycling icon disturbs hidden windows. All of this should behave cleanly.

Today the board surface takes every mouse event that reaches it, and Qt passes unaccepted clicks from a child up to its parent. A QCheckBox probably ignores right and middle clicks, and the gauges probably accept none at all, so those clicks end up in FormClick and FormMouseUp. In the middle of a capture chain, a refused click on the board rolls the chain back, and a left click on a gauge hides the about panel. The surface needs to let its children keep their clicks. I would rather do that once on the surface than put an accepting handler on each control. The Computer box also becomes the platform CheckBox, because a stock QCheckBox probably toggles only when its hit area is struck, and a click near the right edge of its 97-pixel geometry should toggle it too.

The caption timer draws each rotated caption with TextOut at (5, 10) over the previous one. Because glyph widths differ, a narrower string leaves the tail of a wider one on the picture. I will route the drawing through WriteOnAboutPicture, which remembers the box of the last text and, when the canvas brush is solid, fills that box before drawing and then records the new box. With a non-solid brush I leave the fill out. On the first tick the remembered box is still empty. Timer1Timer keeps the same condition for writing: not game over and the panel visible.

The icon cycle calls QApplication::setWindowIcon. That probably sends a change to every top-level widget, hidden ones included, on every 900 ms tick. The application object will hold the icon instead and hand it only to windows on screen that have no icon of their own. A hidden window takes the icon when it is shown. The icons are built from QPixmap so each is decoded once rather than on every tick. The board window still sets its own icon each tick.

The saved-game dialog options switch from one filter string to a description plus patterns, "*.KRP *.krp". On a case-sensitive file system, lower-case saves are then listed, and the type combo can show just "ZELBO FILE". The dialog setup elsewhere needs checking to make sure it builds the filter from these two fields and shows the description alone. The test that compared the old filter string has to change with it.

minimiserClick now goes through the application, so every visible window of the program goes to the taskbar with the main one. The constructor registers WatchRestore so that when the main window comes back, the others return with it. That also repaints the board whole, which matters after a game ends, because uncovered areas must show the frame and no squares. resize becomes setFixedSize so the board window keeps its 370 by 375 size.

Tests should pin these down. Clicks with each button on BitBtn1, Chec1 (at both ends), Gauge1 and Gauge2 during a chain leave the board, the selection and the dialog log untouched, and a left click toggles the box. A gauge click keeps the about panel open, while a surface click closes it. A hidden window receives no events on a tick and takes the current icon once shown. After "WiW" then "iWi", no non-white pixel remains between the two right edges. The type combo reads "ZELBO FILE". A window restored from minimised is painted from the game state.